In the list-only combo, the edit shortcuts do not work as they should. Select all, copy, cut, paste, undo and redo are treated like any other key. They should keep their usual meaning where that is harmless. A paste must still bring in no text, and a cut should empty the combo the way Delete does. This matters so the combo behaves like the year box and the digit edits.

Right now ListOnlyCombo::handleKey lets Left, Right and Tab through, has Backspace and Delete empty the text, makes Enter emit enterPressed() and swallows everything else. The header comment describes exactly that, so the standard edit shortcuts either get dropped or reach the line edit unchecked, depending on how they are routed. The fix is an isEditShortcut check at the top of handleKey, using the helper from the edits header. Paste is swallowed, because no typed text may enter and no item may be pasted in either. Cut is handled by hand: if the line edit has a selection, copy it and call setEditText with an empty string. With nothing selected, a cut does nothing. The other shortcuts return false so the line edit handles them. Letting Cut through to the line edit would leave a partial string, which is the wrong result.

The header comment needs a rewrite to say that pastes are swallowed, that a cut empties the text like Backspace and Delete, and that select all, copy, undo and redo pass. A test should check several things: select all selects the current item, copy puts it on the clipboard, paste leaves the text unchanged, a cut empties the text and copies the selection, undo and redo do not bring the text back, and a cut with no selection changes neither the text nor the clipboard.